When a child movie clip leaves its parent's display list, a script that still holds a reference to it keeps a raw pointer to a parent that may already be gone. Asking that clip for its parent, or anything that walks up through its owner, can then read freed memory. This happens on removal, on replacement at the same depth, on timeline seeks that drop objects, when a button switches state, and when the parent clip itself is destroyed. Clips that leave the display list should report no parent instead of a dangling one.

A MovieClip stores a raw parent_ pointer and also an owner_. The child clip sits inside a DisplayObject in the parent's displayList_, but the clip is probably held through a shared pointer, since the class derives from enable_shared_from_this, so scripts can keep it alive after the display list drops it. Objects leave the list in several places. Remove erases by depth. CreateObject overwrites an existing entry at the same depth. GotoFrame erases entries it does not keep. ShowButtonState clears the whole list. The list is also torn down when the parent is destroyed. None of these paths tells the child, so its parent_ and owner_ can outlive what they point to.

The fix is to cut those links at every exit point. I am adding Detach() on MovieClip, which nulls parent_ and owner_, and a static DetachObject helper that calls it when a DisplayObject has a clip. That helper runs before each erase or clear and before CreateObject resets the slot. The parent also gets a destructor that detaches every remaining child, and because it now has a user-declared destructor I delete the copy constructor and copy assignment. I thought about switching parent_ to a weak_ptr, but Parent() returns a raw pointer and the parent is not always held by a shared pointer. Nulling at the few exit points keeps every caller as it is.

Remove now looks up the depth first and returns early if nothing is there. Tests should hold a child clip past Remove, past a same-depth replacement, past a backward GotoFrame, past a button state change, and past the parent's destruction, and then check that Parent() is null each time.